The game session now needs to carry press: SND messages answered one by one and delivered to their recipients only. The current session tests keep their output recorder, fixture and helpers private to one file. A second test file for press needs all of them and should not copy them. The level-0 test also needs to match what the server should do: with no press in the game, an SND is not part of the language. It should get a HUH that marks it not understood, not a REJ. Every other level-0 refusal and answer stays as it is.

Right now this test file defines everything it uses. An `Outbox` implements `server::SessionOutput` and records sent messages per client in deques, along with the set of closed clients. Its `until` drops messages until it finds one that starts with a given token, and `next` pops the front. A `hold_all` helper builds a SUB that orders a power's units to hold, taken from a NOW. The `Session` fixture parses `-o`, `-y`, `-m` and `-khold`, fixes the seed at 7 and loads the standard map, NOW and SCO. At press level 0 the first test sends eight refusable messages plus an SND proposing peace between ENG and FRA, and expects a REJ echo for each.

The session is gaining real press handling, so I want a separate press test file. It will run a game with press, seat three clients and hold the other powers, and check answers and delivery per SND. It needs exactly this fixture and outbox, plus a way to start from its own NOW and SCO, such as a position where Turkey has no units or centres. Copying the fixture would split it in two. So I move `Outbox`, `hold_all` and `Session` into a shared test support header under the `testing` namespace. Both files then include it. This file switches to `using testing::Session` and `using testing::hold_all`.

That also trims this file's includes. The game session header, `<deque>`, `<map>`, `<set>`, `<sstream>`, the standard map rules header and the messages support header go away. Only gtest, the tokens header and the new support header remain, because the fixture now brings the rest. The shared `start` probably gains optional NOW and SCO arguments that default to the standard position. It also needs to read a press-level flag, since the press file starts with `-l20`. Existing calls like `start({"-o2"})` must keep compiling and behave as before. `until` and `next` must keep their current meaning, because every test here relies on them.

The other part is SND at level 0. REJ means the server understood the message and refused it, which is right for HLO, NOW, SCO, MIS, GOF, DRW, ORD and TME before the game starts. An SND in a game without press is not part of the language the server accepts. So the answer should be HUH with ERR in front of the whole message, the same form this test already expects for `SVE ( 'game' )`. I take SND out of the REJ loop and give it its own check, with a comment saying why. I don't broaden this to other press tokens here, because only SND is in the current list.

The edge worth keeping in mind is ordering in `out.next(1)`. The SND check comes after the SVE check, so it must be the only message queued for client 1 at that point. If the session ever answered SND with two messages, the later joins would see leftovers. The session changes themselves live elsewhere: press queues, per-phase limits, the referee, framing of oversized echoes. This file only has to agree with their level-0 behaviour.

The test should pin down a few things. The eight non-press messages still get REJ echoes at level 0. `SVE ( 'game' )` still gets `HUH ( ERR SVE ( 'game' ) )`. An SND to FRA proposing peace between ENG and FRA gets `HUH ( ERR SND ( FRA ) ( PRP ( PCE ( ENG FRA ) ) ) )`. Everything after, from joining clients 2 and 3 onward, should behave unchanged on the shared fixture.